The voice listener hears the microphone exactly as it is. During a call, the far end's voice comes out of the speakers, and the listener can take a command spoken by the far end for the user's own. The listener should remove the speakers' echo from what it hears. Without an echo canceller, behaviour should stay as it is now.

The VoiceCommands options today carry the model store, the recogniser loader, the voice input, a debug flag and the event log file. Nothing in them lets the caller hand the listener a way to cancel echo, even though VoiceListener and ListenerWorker are gaining an optional EchoCanceller::Factory. AppServices is also getting an echoCanceller field. This class sits between the app's services and the listener, so it needs a matching option, or the factory never reaches the listener.

I'm adding an EchoCanceller::Factory member to the options, default-constructed, and including the echo canceller header. An empty factory means the echo stays, so nothing changes unless the caller supplies one. The options are probably built from AppServices, and that still needs a look. The place where VoiceCommands constructs its VoiceListener probably has to pass the factory on; the listener's parameter is defaulted, so omitting it would compile silently. A test should confirm that a supplied factory actually reaches the listener.